Opening a recording whose display group carries its messages as marks makes the window wait until every mark has been made. With a million messages, nothing is shown for a long while, even though the channels themselves are ready. The channels should appear at once and the marks should follow shortly after, without anything stalling. Anything that needs the full set of marks should still see every message as a mark. That includes searching for the previous or next mark from the cursor, counting marks, and the message groups that end up on the channels. No view should ever act on a partial set.

Right now GetMarkDataManager simply returns m_marks, so every load of LoadMarks runs during the open before the first paint. The mark manager is gaining DeferLoad, HasPendingLoads, CompletePendingLoads and a loaded hook, so the open can queue its loads instead. The document must make sure no caller sees an incomplete manager. I make GetMarkDataManager non-inline: if loads are pending, it runs them under a vt::LongWait so the progress window appears for long loads, and then returns. For the first paint, I add GetLoadedMarks, which returns what exists without forcing the loads, and HasMarks, which also counts pending loads as marks. CompleteMarksLater posts the completion to the event loop once; a flag stops repeated requests from posting it again.

Two subtleties follow from that design. First, completion can happen inside a view's own update when the view calls GetMarkDataManager. Broadcasting HINT_RELOADED synchronously from there would re-enter that update, so I post the UpdateAll instead. Second, both posted calls may outlive the document. They capture a shared alive_ flag, and the destructor clears it first thing. The getter is const, so it casts away const only for the posted refresh. The loaded write groups used to reach the channels during the open. They now have to arrive whenever a deferred load runs, so the constructor sets a hook that calls SetMessageGroupMask on the group, but only if that group exists and has channels.

A test should open a recording whose messages are spread over it in no time order. Right after AddGroups, it checks that loads are pending, the loaded count is zero, and HasMarks is still true. It then searches backward from the channel's end. That search must trigger the pending loads and land on the latest mark before the cursor, which lies far from the first screen. After that, the recorder count should equal the number of messages stored, and the channel's mark group mask should equal GetBatchMessageGroupMask for that batch.